The end-of-playback tests that use byte sources build their own player rig. It creates a player and a view, sets the options, counts end reports, opens and plays a URL, waits for the end, reads the shown frame and tears everything down. Other player tests need the same rig, and each private copy can drift from the others as open and close behaviour changes. These tests should use one shared rig and keep only their sound counting.

Today `Rig` does all of the setup itself. Its constructor creates the `TAVPlayer` and the `TAVView`, attaches the view, sets "threads=1" and counts `OnPlaybackFinished` into `finished`. It also installs the `OnAudioBuffer` handler that counts sound. `Open` calls `OpenMovie(url, false, true)` and `Play`, and returns the exception text on failure. `WaitForEnd` polls `finished`, and `Shown` reads the frame number from the view's bitmap. The destructor calls `CloseMovie` and then resets the view before the player. Close and open are now being reworked to wait on one another across threads, so the teardown order matters more than before. I want that order, and the rest of the setup, written in one place.

I will make `Rig` derive from a shared player rig that provides `player`, `view`, `finished`, `Open`, `WaitForEnd`, `Shown` and the teardown. The shared rig must behave exactly like the code it replaces: the same options, the same blocking open followed by Play, and the same error string. Only the `OnAudioBuffer` handler and `soundBuffers` stay here. The derived constructor runs after the base one, so `player` already exists when the handler is set. The `FrameNumber` using-declaration goes away here, since `Shown` moves to the shared rig. I still need to check that `WaitUntil` is used elsewhere in this file. One point needs a look: `soundBuffers` is destroyed before the base destructor closes the player, so a late audio callback could touch it. It is probably harmless for a trivial atomic, but it is worth confirming. The existing tests should pass unchanged, and that is the check.